The dilation/clusters analysis from the Analysis menu has no real home in the application state. Its results are held only as an untyped list, and nothing per-analysis exists for it. Clusters needs to run as a proper analysis next to box counting, correlation, network and radial, with typed state. The counts of the last transcription should stay available after that analysis window is closed.

Today AppState keeps DILATINFO as a bare rt::List, and Attr carries optional per-analysis blocks for box counting, correlation, network and radial, but none for dilation. A generic list tells the new clusters code nothing about what each slot means. It also cannot show whether a transcription has happened at all.

Following the pattern the other analyses use, I'll give Attr an optional DilationAttr. I'll turn DILATINFO into an optional DilationInfo, with both types declared in a new dilationState header included here. Using optional means "no run yet" is distinct from a run that produced zeros. I'll note in a comment that the info outlives the analysis's closing, because it lives in AppState rather than in the per-analysis Attr. The registration of the dilation commands also has to be wired into registerModules. Every reader of the old list needs a look to switch to the typed fields.

The tests should pin down the report text and images byte for byte on a small map, the report and image names, Stop between steps, the run without files, and the refusals that happen before anything is written.